Errors in the expression evaluator and the assignment code are raised with bare integers like 42, 0, 39 or 3. A reader cannot tell which error is meant without looking up a table. Each raise should name the error it stands for, so call sites are readable and harder to get wrong.

Today RaiseError takes an int. In this file RoundToIntChecked raises 42, when report is set, if a value is NaN or outside ±2^63. ApplyRelation raises 0 when a relation that needs two strings gets something else. The assignment code and the compiled evaluator do the same with 3, 39, 51, 53, 54, 58, 59 and others. One place already felt the need to name a number, with a local NestingTooDeep = 73 constant. Its comment ("Could Not Create Memory for Operation") shows the names are meaningful. I want a shared ErrorCode enumeration, with RaiseError and helpers such as RaiseAt and NumberOperand taking it instead of an int. That is better than spreading more local constants file by file.

The mapping must keep the same error for each call site. Here 42 becomes NumberTooBig and 0 becomes SyntaxError. Elsewhere, 39 becomes IllegalMathOperation, 3 EqualsSignExpected, and 73 OutOfMemory. JoinText now reports failure as false and not as an error number, and the caller raises OutOfMemory. That JoinText change still needs a look at its implementation. A test should check that each error message and number a script sees is unchanged, for example for an overflow in rounding and for a non-string relation.